The MCP server takes exactly one JSON-RPC message per line or POST body. A client speaking protocol version 2025-03-26 may send a JSON-RPC batch, which is an array of requests and notifications, and today that batch is not processed as one. The server should accept batches for that version only, handle each message in order, and answer with one array of the replies. A batch where no message needs a reply gets no answer. An empty batch, or one that contains initialize, is refused. Later protocol versions dropped batches, so they must still be turned away.

Today handle_mcp_message takes the raw text, reads it and dispatches one message. The caller never sees the parsed JSON, so it cannot tell an array from an object before handing it over. The stdio loop needs that view to check the session version. I'll split the reading out into read_mcp_message. It returns either the json or the McpReply that refuses unreadable text. Then the transport can check whether the message is a non-empty array, whether the session is initialized, and whether mcp_batches_allowed(session.version) holds, all before it dispatches. handle_mcp_batch produces one McpOutcome per element, in order, and refuses an empty array and any initialize inside the batch. The transport then runs the calls as one job. mcp_batch_text joins the answers into a single array, or gives nothing when no message produced an answer, so a batch of notifications gets no reply. The tool-call code has its own private answer_message, so I'll make result_message public and use it in both places.

While I'm editing the header, the valid_request_id comment should say "integer", not "number". Its implementation still needs a look to confirm it rejects fractional ids. Tests should pin down several cases. An empty batch and an initialize inside a batch are refused. A batch under a version other than 2025-03-26 is not handled as a batch. The order of the answers matches the order of the messages. A batch of notifications only gets no answer. The fuzzer should drive handle_mcp_batch on array inputs.